When the program runs in German, Qt's built-in dialogs still show English labels. This affects the font dialog, colour dialog, file dialog and print preview. A language file cannot reach them, so the UI ends up half German and half English. When German is selected, these dialogs should appear in German too. Switching back to another language should return them to English.

Today ApplyLanguage purges the registry and walks the registered items, calling their setters with the current LanguageColumn. That only covers widgets we register. Qt's own dialogs pull their strings through QCoreApplication::translate with contexts such as "QFontDialog", and nothing of ours answers those. The fix is to install Qt's qtbase translation for German whenever column 0 is active. I load it with QLocale(QLocale::German), prefix "_", from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I also remove it when another column is chosen. I don't copy Qt's strings into our language file, because that would duplicate Qt's catalogue and drift with Qt versions.

A static QPointer keeps the installed translator. Repeated calls with German active then do nothing, and a switch away removes and deletes it. If loading or installing fails, I delete the translator and leave things as they were. Without a QCoreApplication instance I return early. The translator is parented to the app so it is cleaned up at exit.

A test should set column 1 and see "&Size" untranslated. Then it selects German via SelectLanguageFile(QString()) and expects "&Größe" and "Beispiel". Switching back should give "&Size" again.